Several window tests each define their own helper that answers message boxes. The copies differ slightly: one can answer No, another only counts the boxes. Tests should share a single answerer so that behaviour stays consistent and the same code is not kept in four places.

The tribute test defines a `BoxAnswerer`. A 10 ms timer polls `QApplication::activeModalWidget()`. If the active modal is a `QMessageBox`, the helper records its text and clicks Yes, or No when `yes` is false. If that button is missing it clicks OK, and as a last resort it rejects the box. The play test, the keyboard test (where it is called `PartnerAnswerer`) and the golden-picture test carry near-identical copies. The golden-picture copy only counts in a public `answered` field and keeps no texts. These copies drift apart, and a fix to one will not reach the others.

I am moving the tribute version into the shared `window_support.h`, because it covers every case. It keeps the texts and has the `yes` switch, and I am adding an `answered()` accessor derived from the size of `texts`. The local classes go away and each test includes the header instead. Other files have to change too: the keyboard test's fixture member becomes a `BoxAnswerer`, and the golden test calls `answered()` instead of reading the field. There is one behaviour change to check. With `yes` defaulting to true, the old Yes-then-OK order still holds. I also need to make sure the tribute test still drives its No answers through `yes`. Existing expectations on `texts` and a zero answer count should keep passing.